The component tests never exercise in-memory compression through the engine's deflate operation. Nothing confirms that a memory stream deflated through the loaded engine (method 2) or stored (method 0) comes back byte-for-byte identical when decoded. Nothing confirms that the method the engine reports matches what was asked for. A missing source stream is also untested. I want coverage that pins down round-tripping for both methods and the error reported when no source is given, so regressions in this path get caught.

The test harness already loads the engine into `zip_` and builds a `TZKDLLOpr` around it for archive-level tests like the damaged-archive checks. The operator's `MemDeflate` entry point, which packs one memory stream into another and returns a CRC and the method actually used, has no direct test. A regression in buffer handling, CRC reporting, or method reporting would only show up indirectly, if at all. I'll add a table-driven test next to the existing component tests. It uses the same "row i" messages as the other tables so a failure names the case.

For input I build a few thousand lines of repetitive text, so deflate has real work to do. Each row asks for a method and states the method expected back: deflate (2) should stay 2, and store (0) should stay 0. After packing, I rewind the packed stream and decode it with `ZKDecode`, the same decoder the inflate side uses. I pass method 8 when the reported method is 2 and 0 otherwise, seed the check value with the returned CRC, and use the packed size as the length. The decode should return 0, and the unpacked memory should equal the original text exactly. That pins CRC agreement, method reporting and data integrity in one pass. This needs includes for the memory stream, the inflate decoder and the error helpers.

Finally, I call `MemDeflate` with a null source. It should fail, and the negated return, passed through `ZKErrId`, should map to error 169. That error id is what I expect for a missing source stream. I'll confirm against the operator's implementation that this is the mapping it actually uses before relying on it.